The Windows system manager sets up the window, graphics, joysticks and files, but it never sets up sound or music. Games on the Windows driver therefore get no audio device and no music service. We want the Windows system manager to own a working sound manager and music interface, like it owns the other subsystems. That means created at startup, bound to the main window once it exists, and torn down cleanly. Music should also stop when the application quits, so nothing keeps playing while the window hides and the process shuts down.

Right now the WinSystemManager constructor builds a JoystickManager and a WindowsFileDriver and then sets up the pak interface. The destructor deletes the joystick manager and the graphics device. Nothing creates a sound manager or a MusicInterface, so any code asking the system manager for audio gets nothing. The pieces already exist: a DirectSound-backed DSoundManager, Platform::CreateAudioDevice, and AppLib::MusicInterface. What is missing is the wiring.

I want to build the DSoundManager in the constructor, next to the joystick manager. I pass it a device from Platform::CreateAudioDevice, the clock, and a lambda that sends error text to ShowMessage, so audio failures show up through the same path as other messages. The MusicInterface sits on top of that sound manager and is handed `this`. DirectSound needs a window handle and the windowed/fullscreen state, and neither exists at construction time. So initialisation waits until CreateMainWindow has bound the window. I call mSoundManager->Init(mHwnd, mWindowed) just after mWindowBound is set and before InitDevice. The fallback path that retries windowed after a failed InitDevice probably needs a look, to see whether the sound manager wants to be told about a window change there.

Teardown order matters. The music interface holds a pointer to the sound manager, so I delete the music interface first and the sound manager second, both before the graphics device. In Quit I stop all music after the listeners get Shutdown and mQuit is set, and before the window hides. I guard this with a null check so an early quit stays harmless. The header needs the two new member pointers. Tests should check that construction and destruction work with no window ever created, and that Quit stops playing music.